The main window is an empty shell: a bare area for reading windows and nothing else. It has no menus, no toolbars and no shortcut panel, and there is no way to open a Bible version or another resource from inside the program. A second start can only bring the window forward, and companion programs that send lines to the running instance get nothing back. Closing does not ask first. The main window should carry the full set of commands, open and track reading windows by command or by command key, answer other processes, and confirm before exiting.

Today CMainFrame's constructor takes only the pending command key. It builds a QMdiArea, records whether it was maximised, and emits firstPainted once it has painted. Everything the windows would need sits as loose members of Application: the settings store, the paths, the settings, the display font and the content database. The single-instance connection is a lambda in Application. It checks for SingleInstance::kShowMessage and calls showAndActivate, and it drops every other message. So the frame has no way to reach the data that a reading window needs, and nothing routes any other message to it.

I'll gather that shared state into an AppContext and pass it to CMainFrame by reference. Application then fills context_.store, context_.paths, context_.settings and context_.displayFont instead of its own members. It still resets the frame before it closes the database, so windows go first. I could give the constructor a long argument list, or let windows reach back into the application object. One reference is simpler, though. Child frames and views can take the same context, as the new child view already does with an AppContext in its constructor. The frame also owns a FrameRegistry and a BibleSharedState, so the open windows and the Bible state they share live in one place.

Message handling moves into the frame as handleInstanceMessage. It takes the QLocalSocket of the sender, so it can reply and not only react. Application connects messageReceived straight to it. Whatever the second-start message triggers today must stay the same: maximised again if it was maximised before being minimised, otherwise restored, then activated. The frame also keeps a fixed 15-character companionKey_ for the companion exchange, and a startCompanion helper to launch those programs.

The commands sit in a map from command id to QAction, with menus and toolbars built from it. I'll give each action a short label taken from one table. runCommand dispatches each command. Commands that belong to a reading window go through handleFrameCommand on the active frame, and updateCommandStates keeps enabled and checked states current. openBibleVersion opens a version, or brings an open one forward, at pendingPlace_. openByCommandKey takes keys such as "BVRAjhn003016". With force off, an open Bible window of that version just moves instead of a second one opening. It returns null when the key names nothing it can open. refreshAllViews lays every window out again after a settings change. hideShortcutBar runs when a Bible window maximises.

Closing goes through closeEvent and asks before exiting. That question is a replaceable std::function, so tests can answer it without a modal dialog. A test should pin down the following. A refused confirmation keeps the window open. openByCommandKey with force off reuses an existing window of the version instead of adding one. An unknown key returns null. The show message still restores or maximises as before. ChildFrame, the shortcut bar, the command ids and the toolbar icons all have to exist or change alongside this.